In the list builder, the user cannot correct the wording of an item once it is in the chosen list. The only way is to remove it and add it again. Chosen items should be editable in place, on request only, so that double-clicking still moves them. The page needs to learn when an edit changes an item so it can record the change.

Today the header of COLEDragAndDropListBox offers drag-and-drop signals only, and WrapItems installs the wrapping delegate. Nothing opens an editor on an item. Double-click already has a job: on the chosen list it removes the item. So I cannot rely on Qt's default edit triggers. I will set no edit triggers and add a public EditItem(nRow). It makes the row editable, scrolls to it and opens the editor. The page's F2 key and context menu will call it.

Editing is asynchronous, so the caller cannot mark the document modified on return. The list therefore re-emits ItemEdited(nRow) from the new edit delegate, and EditorCreated(pEditor) so that tests and the page can reach the editor widget. EditItem should return quietly for a row that does not exist. A test should check three things: a double-click does not open an editor, EditItem does, and ItemEdited fires only when the text actually changes, probably not when the user cancels the edit.